The GravacaoSobreOLido fixture builds its company's starting configuration row with a long inline SQL statement: homologation, NSUs 5, 6 and 7, the supplier folder "/dados/xml". Other save tests need the same starting row. The setup should be written once in the shared test-support code and reused, so the fixtures cannot drift apart.

Today SetUp in GravacaoSobreOLido calls testsupport::ExecutaNoBanco on Servidor().dataDir() with a concatenated string. The string deletes the CONFIGURACAO row for kEmpresa and inserts one with CONFIG_USAR_CAPICOM 'N', ambiente 'H', the three NSU columns at 5, 6 and 7, CONFIG_USA_CERTIF_BD 'N' and the path '/dados/xml'. The Coluna helper and the tests here read those values back, so the seeded values are what the tests depend on. Copying that literal into other save tests would let the copies drift apart.

I'll put it in the cadastrosteste header beside EscolhaNoRepositorio as an inline function that takes the data directory and the company id. That header then has to include support/BancoCentral.h so it can reach ExecutaNoBanco. I keep the DELETE before the INSERT so reseeding stays idempotent, and I keep every column value exactly as it is now. This file only needs the new include and a one-line call. The existing assertions on NSU and PASTA still pin the behaviour, and they should pass with no change to any expected value.